The test support sources are formatted inconsistently. Some wrap long signatures and expressions well short of the line width, others overrun it, short one-line accessors are spread over several lines, and include groups are split differently from file to file. I want these files to follow one shared formatting style so they read the same way and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file runs a child process. execChild redirects stdout and stderr to the pipe and execs, and runSubprocess polls the pipe until a deadline. Its style doesn't match the neighbouring test web server code. The declarations of execChild and runSubprocess, and the duration_cast computing the time left, are broken across lines even though they fit within the wider limit the project is moving to, which looks like 120 columns judging by the other file. The standard headers and the POSIX headers such as fcntl.h, poll.h and sys/wait.h are also separated by a blank line, while the reformatted style keeps them in one block. I am reflowing whitespace and include grouping only, not reworking any logic.

I will let the formatter decide the reflow rather than hand-wrapping. That is why runSubprocess keeps its timeout parameter on a continuation line, and why the const-qualified duration_cast elsewhere still wraps when this one does not. The same pass covers the sibling file: its vector include is re-sorted, Qt headers get their own group, and trivial getters are collapsed onto one line. The remaining risk is an accidental token change, so the checks are that the project still builds, the existing subprocess and web-server tests behave as before, and a formatter check over these files reports nothing left to change.